The test fixture that closes a file unit has its own ad-hoc close path. It opens a CLOSE statement, then disconnects the connection directly. It may not end a record left open or free the connection, so the output read back can differ from a real CLOSE. Tests should close units the way the library does.

Today `file_unit::close()` begins a CLOSE statement with `io_statement_begin` and an IOSTAT slot. It then looks the unit up with `find_unit` and calls `disconnect_unit` with `DISPOSE_UNSET`. After that it reads `out.txt`. Nothing there ends a record still open, and nothing releases the connection afterwards. The library's own closing, in the shape `close_connection` takes in the open path, calls `end_open_record` first, then `disconnect_unit`, then `release_unit`. So the fixture's copy drifts from the real path. A write that leaves a record open could probably vanish from `out.txt`, and connections may pile up across tests.

Rather than patch this one fixture, I want a shared helper, `test::close_unit_number`, in a new `unit_helpers.h`. The other test files can then close units the same way. It should probably follow the real close sequence and ignore a unit that is not connected, as the current `if` on `find_unit` does. A test should pin down two things. First, a record left open by a write appears in `out.txt` after `close()`. Second, the unit can be reconnected afterwards.